Building an index tag, rebuilding an index file, and reindexing a table can take a long time on large tables, and today the command line prints nothing until the call finishes. Users can't tell whether qxdb is working or hung. These commands should show a progress line on stderr while the engine builds or rebuilds the index, the same kind of feedback other long operations give. They should then report success or failure as before.

Right now the create path calls IndexBuildTag for a single tag, or IndexRebuild for a whole index file, straight through and stays silent until the result comes back. cmd_reindex opens the table and then runs IndexRebuild the same way. The engine can report progress through its hook, xdb_set_progress, and the host has a Progress line renderer. Nothing connects the two here, so the engine's reports go nowhere. The EngineProgress guard now in progress.h does this job. It installs the hook when it is constructed and clears it in its destructor. It also creates the Progress line on the first report, which is when the total becomes known.

For create I'll put each engine call inside its own small block holding a guard. That way the hook is cleared before cli_fail or the final fprintf writes, so those messages don't land in the middle of the progress line. In cmd_reindex I'll declare the guard once, right after the table opens, so it covers both the whole-file and per-tag branches. That keeps it alive until the function returns, which also includes any error output. That looks acceptable for now, but it is worth checking that Progress::Finish runs and ends the line cleanly. The label strings are built from the tag and file names. A test should check that the hook is null again after each command. It should also check that stderr holds the progress line and then the usual "tag ... built" message or the failure message.